The partner recycle tab is still a placeholder. It shows a title and a single Finish button that ends the recycle and hands the list back to the left pane. It never shows the partner's price page or the partner's web page. We need the real two-step flow. The first tab shows the price page. Going on from there opens the partner's web page for that order and callback address. The partner's "back" should return to the price page and keep its price. Other parts of the app also need to be able to switch tabs through a notification. Each new visit should start on the price page.

Right now the tab controller builds one ad-hoc page in its constructor. That page has a large localized label, "Quarrow_Recycle_Title", and a button named RecycleFinishButton. The button posts "RecycleComplete" so the left pane gets the list back. It is registered as the single tab "QuarrowPrice". None of the partner pricing or the partner's web page is reachable from it. Now that the price controller and the web controller exist, the placeholder and its Localized, QLabel, QPushButton and QVBoxLayout includes should go.

I'll make both controllers members, m_price and m_web, and add them as tabs 0 and 1, "QuarrowRecycleView" and "QuarrowWebView". Ending the recycle now belongs to those pages. The web page's header says its markers end the visit, either by opening the final address or by posting the recycle end. So I don't keep a finish button here. The hand-off between the pages is plain signals. When the price page emits segueToRecycleWebView, I set the order ID and callback URL on m_web before selecting tab 1, so the web page has them when it is shown. The header says the web page reprices on appearance, so the values have to be in place before it appears. When m_web emits backToCorvane, I call setBackFromWeb(true) on the price page before selecting tab 0, so it keeps its price instead of fetching a new one.

Other code asks for a tab switch by posting "UpdateQuarrowTab" with "tab" and "orderID". I observe it after viewDidLoad and defer the switch with a zero-delay single shot. The post probably arrives while a tab is in the middle of showing or hiding, and switching inside that call is risky. Inside the deferred call I do nothing if the tab is already selected. That avoids a second show event and a second pricing request. I set the order ID only when the target is tab 1.

I also override hideEvent. When the tab controller itself is hidden for a non-spontaneous reason and tab 1 is selected, I select tab 0. Doing the reset on hide, rather than on the next show, matters because switching while hidden shows nothing, and the next visit would otherwise flash the web page. Spontaneous hides, such as minimizing the window, must not reset the tab. Tests should pin down four things. The segue carries the order ID and callback to the web page and lands on tab 1. Back lands on tab 0 with the back-from-web flag set. A duplicate UpdateQuarrowTab does not reselect. A real hide returns the controller to tab 0.